The fast-pace slow-down notice is hardcoded as a literal in the Qt window, while the Win32 window shows no notice at all when the board forces the slow pace. Both windows should show the same message, kept in one place, so it can't drift between front ends.

The Qt window's constructor gives the pace object a slow-down callback that sets the status text from the literal "Slow pace: the board sends stray bytes". The fast-pace step logic is being moved into a shared commands-level class, FastPaceSteps, which the Qt FastPaceRunner now wraps. The Win32 window's pace object is also getting a slow-down callback. If each front end keeps its own copy of the string, the two copies will drift apart.

So I'll have FastPaceSteps hold the text as kSlowPace and have both windows' callbacks pass that constant to SetStatusText. The Qt file only needs the include and the callback body changed. The other constructor arguments stay as they are. I should check that kSlowPace is declared with a type SetStatusText accepts, and that its text matches what the Qt window showed before. A test should pin down that the slow-down path puts exactly that text in the status bar on either front end.